A decoded picture currently reaches the comparison only through a /proc/self/fd path, so it depends on /proc and gets reopened by name. The source file is also opened more than once. Each file should be opened once, and its decoded copy handed straight to the reader.

Today `DecodedFile::path()` builds "/proc/self/fd/" plus its descriptor, and the reader opens that name again. `OpenRegular` does its own non-blocking open, fstat and S_ISREG check for the PNG reader's `ReadWholeFile`. So the same file is opened separately for decoding and for comparing, and a decoded copy only works where /proc exists.

I will give `DecodedFile` a `release()` that hands its descriptor over and sets `fd_` to -1, so its destructor no longer closes it. The reader, `BmpFile::Adopt`, takes ownership and closes it, and the file goes away then. Decoding will work from bytes (`DecodeBytes`), so `OpenRegular` has no callers and goes too. `BmpFile` needs moves and a `Close()` so it can adopt a new descriptor repeatedly.

What `Adopt` does with -1 from an empty `DecodedFile` still needs a look. Tests should check that a decoded picture compares as before, and that each descriptor is closed exactly once, including after a `BmpFile` is moved.